Scripts that move instances around, with lines like `x += 4`, `hspeed = -hspeed` or `if (x < room_width)`, spend far too long on the built-in variables of self and other. They read at the speed of a general value, and they are assigned only through the general assignment path. Reading one into a value that earlier held text can also leave that old text behind in the value. I want these reads and assignments to be as cheap as those of plain locals. Results and error messages must stay exactly as they are today, including for variables that cannot be assigned.

Today the preparer gives a built-in variable node of self or other (owner unspecified, self or other) `EvalBuiltinVariable` and caches its getter. It gives the node no numeric path, so `x < 1` or `x + 2` cannot go through `NumOf` and falls back to the general evaluation. Assignments to such a node keep whatever general function the assignment already had. That path probably looks the setter up by id on every run and evaluates the right side into a full value. The getter is also called straight into `out`. A getter sets a real and leaves the text field alone, so when `out` is a reused value that held text (`var s; s = 'abc'; s = x`), the stale text stays in it. `ReadOfInstance` has the same problem for built-in ids below `BUILTIN_VARIABLE_LIMIT`.

I plan to cache the setter on the node next to the getter, since `Variable_Setter(n.id)` is known at prepare time. Then I'll add three fast paths. The first is a numeric reader that calls the getter into a fresh local value and returns `kRefused` unless the result is a plain real. Reading a built-in changes nothing, so running the node again after a refusal is harmless. The second handles plain assignment: it settles, evaluates the right side numerically when it can and otherwise runs it, copies the value to `result`, and then calls the setter. The third handles compound assignment. For each operator it reads the current value through the getter, applies `RealOperation<Op>` and writes back through the setter. Anything off that route falls back to `ExecAssign`: a right side that is not numeric, a getter that fails, a value that is not a plain real, or an operation that refuses. That fallback is sound only because nothing has changed yet. `Settle` and any writes come after all the checks, and both the numeric evaluation of the right side and the getter read are free of effects. Doing it this way matches how `ExecAssignUser` and `CompoundFn` already work for user variables, so I'll add a matching compound template rather than invent a new dispatch.

For the stale text, I'll clear `out.str` before calling the getter, through a small helper, and do the same in `ReadOfInstance`. I check with `empty()` first so the common case stays cheap. The numeric reader uses a fresh value and does not need this.

The edge cases concern variables that cannot be assigned, like `id`. When the setter is null or returns false, the new paths fail with "Cannot assign to the variable". I still need to check that the general path reports the same text at the same position. The plain path copies into `result` before calling the setter, and I should confirm that order matches too. Text values need care as well. `x = 'a'; x += 1` and `x += 'q'` have to reach the general path, because a text value, or a getter refusing it, fails `PlainReal`. An operator like `|=` or `^=` with a fractional operand must go wherever `RealOperation` sends it, most likely the fallback.

Alongside this I'm letting `LocalElementAt` append the next element of a local row in place when the row has spare capacity, instead of always taking `NewLocalElement`. The other file changes `RValue` moves so they skip empty text. Growing arrays of reals move every element, so that matters there.

The differential tests should pin down several cases: a read into a value that held text, with and without a `return`; combined reads like `x < 1` and `x + 2`; compound assignments across `self` and `other`; side effects of setters, such as `hspeed` and `speed`, or `vspeed` and `direction`; text assigned and then combined; and `id = 5` and `id += 1`. Each should run under both settings of uninitialised-as-zero, so the fast paths and the general path agree on values and errors.